Several places in the workbench parse JSON without any limit: stored element records in a document, variant text, config files and the template file. Deeply nested or oversized input, such as a damaged document, should be turned away through each reader's existing error path instead of bringing the process down.

Today ParseRecordPart hands the stored record text straight to nlohmann::json::parse. It catches nlohmann::json::exception and rethrows it as a DocumentError that names the staircase, or "no staircase", so syntax errors are already reported well. Input that is syntactically valid but pathologically nested or huge is a different case. It is probably never stopped, because the library parser goes deeper with each level of nesting. I want one shared bounded parser that every JSON reader calls, so the limits are the same everywhere. Putting ad hoc length checks at each call site would not give that.

The bounded parser has to signal rejection with a nlohmann::json::exception, or something derived from it. Otherwise it would slip past the catch here and past the one in ReadJsonFile. The same call replaces the parse in FromJsonText, in ReadJsonFile, and in the TemplateStore constructor. The template file is parsed from an ifstream today, so that constructor will first need to read the file into a string. A test should store an overly nested record and check that it comes back as a DocumentError naming its staircase. A second test should confirm that ordinary records still parse exactly as they do now.